The setup worker's host does too much. Besides the dialog, the stop event and the payload resource, it also owns file access, the temporary folder, the tick count, the own path, the code page, COM, the shell start with its hand-over of the package mutex, and diagnostic output. The benchmark harness has to override several of these just to get a quiet run with no hand-over. I want the worker's file system, system services and program start kept apart from the dialog host, so each can be supplied and replaced on its own.

Today ExtractionWorkerThread builds a single launcher::win32::WorkerHost from the dialog, instance, stop event, package mutex and the handedOver flag. The worker reaches everything through that object: TemporaryDirectory, TickCount, OwnPath, AnsiCharacters, ShellOpen, AwaitStarted, Diagnostic and files(). The host also starts COM in its constructor and ends it in RequestClose. PrepareExtractPath writes its "Current path is: " lines through launcher::win32::WriteDiagnosticLine. In the bench, BenchHost has to override TemporaryDirectory, ShellOpen and Diagnostic so that it runs in its own folder, starts nothing and prints nothing.

I'll keep the host down to the dialog, the stop, the payload and memory. The worker will take a surroundings value that bundles the host, a platform::win32::FileSystem, a platform::win32::System and a platform::win32::ShellStart. The ShellStart gets the package and &share.handedOver, because the hand-over belongs to the start and not to the dialog. Making the worker take separate parts, not a host with more optional constructor arguments, lets the bench pass a BenchSystem for its temporary folder and quiet output, and a NoStart whose ShellOpen returns false. I'll move the lock-free line writer into platform::win32 as WriteOutputLine and point PrepareExtractPath at it. The includes for environment, file_system and processes have to come in.

COM goes with the shell start, so the thread comment should no longer say the host ends COM before the close request. ExtractionWorker's ScopedFile gives way to platform::OpenFile, so OpenAgainstChange and CreateOwn need their signatures changed to match. A test should check that handedOver is still set before the close request after a real start. It should also check that the worker never hands over when ShellOpen fails, and that the TEMP paths, empty, too long and fitting, still print the same lines.